Creating a node's standard properties costs more than it should. For every property, the object's list is searched to check whether the name is already taken, even for a brand-new object that cannot hold that name. Node creation should skip this pointless lookup and still give exactly the same names and results.

Right now CreateDynamicProperty with an interned name takes the short path only when the name has no quote and FindProperty finds nothing. So each call searches the whole property list, and when a fresh node creates all eNodePropertyCount properties, that adds up to quadratic work. When the caller already knows the names are distinct and the object starts empty, the search tells it nothing. I want a scoped, per-object promise. KFreshPropertyNamesScope names one object, and Covers(this) skips only the FindProperty check. The quote check still runs, because quoted names must still go the long way.

A global flag would be wrong, since another object created inside the scope must still search its own list. A scope made with nullptr must cover nothing, and the outer scope must come back after it. The node code should open the scope only if its twin has zero properties and the interned names are pairwise distinct. Tests should pin down that Covers is limited to one object, that nesting works, and that names stay findable and get numbered after the scope ends.